The invariants a line of enemies must keep hold only inside the line tests, and only one side at a time. The counters sum to 100, the current and on-deck pointers track the kill count, and both settle on the last slot near the end. Other test files that drive the game cannot check these after a tick or a bout. The check also misses an emptied line, where the last enemy must be "gone". I want one shared check that covers both lines at once and says which line failed, so any test can confirm the lines are consistent.

Today the line tests keep a local expectInvariants that takes one Side from the sides table plus a label. It expects killCount + enemiesLeft to be 100. With at least one enemy left, current must be &line[killCount]. With at least two, onDeck must be the next slot. With one or none, both pointers must sit on line[99]. Callers loop over sides or pass the side they just advanced. Because the helper works on the file-local Side struct, no other test file can reuse it. When the line is fully used up it checks nothing about the last enemy's state.

I'll move the check into the shared test support as expectLineInvariants(when), declared in the common header beside setNow. It reads the globals for both lines directly and prefixes each failure with "right line" or "left line", so callers no longer need sides. I'll write the "one or none" case as the else of the "two or more" test, which gives the same conditions. I'll add one new rule: when enemiesLeft is 0, enemies[99].attackState must be "gone". That is the state the advance test sets before each advance, so a finished line should show it. When one enemy is left, current must be both line[killCount] and line[99]. Those agree because killCount is then 99.

In the line tests, the set-up and second-bout checks each call the shared helper once, and the advance loop calls it after each advance. In the advance loop only one side moves, but checking both is still right, since the other line should stay consistent untouched. The stricter zero-left rule means any test that empties a line and calls the check at that point must leave the last enemy "gone". The advance test pins that down naturally by marking each current enemy "gone" before advancing.